The C++ sources, this framing and decoding test file among them, do not follow one consistent layout. Some lines run far past the width used elsewhere. One-line function bodies, access specifiers, include grouping and adjacent string literals are each laid out differently from file to file. Reviews pick up unrelated whitespace noise, and an automatic format check cannot be enforced while the tree disagrees with it. I want every source file brought into the project's standard formatting in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the test file is laid out by hand. `lineOfSize` is one long line. The `Feeder` constructor's inner send loop sits on a single line well past the width used elsewhere. `public:` and `private:` start at column zero. `<gtest/gtest.h>` sits in its own include block after the system headers. Many tests build a request by writing a raw string literal next to a plain `"\n"` literal on the same line, for example the `MalformedLinesFailWithTheDecodingError` table, the `Feeder` calls with a short line ahead of the big one, and the `DecodeUpdate` inputs. Other sources have the same drift: single-line function bodies, a `switch` in `goQuote` with each case on one line, long OpenSSL calls wrapped by hand, and `struct stat st{}` with no space.

I don't want to fix each style by hand. I would rather apply the project's formatter across the whole tree in one mechanical pass, so there is one source of truth for layout and a check can hold it there later. Hand-tuning only the worst lines would leave the files out of step with the tool, and the next person to run it would get the same churn mixed into a real change. So I accept what the tool produces even where it is less pretty than the original.

The odd-looking spot is the adjacent string literals. The formatter breaks at every literal boundary, so `R"({"op":"short"})" "\n"` becomes two lines, and table entries like the JSON error cases spread over three. I could fold each into one literal with an embedded newline. But that means editing test data by hand, and the mix of a raw literal with a separate `"\n"` was probably chosen to keep the JSON readable without escapes. Adjacent literals join at compile time, so splitting them across lines leaves every string value exactly the same. The same holds for the long `readOne` input in `AcceptsFoldedKeysUnknownKeysAndSpaceAroundTheObject`: it is cut into two literals at a space, and because they join back together, the bytes stay identical, including the spaces inside `{"a" : [1, 2]}` that the payload assertion checks.

Include reordering needs a quick look for side effects. With the blank line gone, `<gtest/gtest.h>` sorts into the same angle-bracket block ahead of `<sys/socket.h>`, and `<nlohmann/json.hpp>` joins the standard headers elsewhere. None of these headers should depend on what comes before it, so the order should not matter. In the strings source, `base/utf8.hpp` moves after `<vector>`, and the file's own header stays first. The `requires` clause on `decodeInteger` ends up on the same line as the return type, and `struct stat st {}` gains a space. Both look like the formatter version's own handling of these constructs and don't change meaning. It probably needs a look to confirm that whichever formatter version the checks use gives this same output, so it does not flip back and forth.

Beyond the test file, the same pass touches the JSON codec header, the strings helpers, the hashing and ed25519 wrappers, and the file utilities. Other sources probably change too. None of it should alter logic. The only risk is a wrap that splits an expression in a way that changes meaning, and that can't happen with whitespace-only edits outside string contents.

No new test is needed. Pinning this down means the whole tree builds and the existing suites give the same results as before. The framing tests matter most here because they compare exact bytes and exact error messages, such as the 1048576-byte line and the Go-style unmarshal errors. Running the formatter a second time should produce no further changes.